When a peer sends a frame whose header announces a length of zero, the link log says its share list is larger than the maximum frame size. That is misleading for anyone diagnosing a peer. An empty frame should be reported as an empty frame, and only once.

Today parseFrameLength rejects a header with length 0 the same way as one above maxFrameLength, with WireError::frameTooLarge(). refusalOf in the link turns any frameTooLarge kind into "its share list is larger than … bytes". So a zero-length header produces a log line that claims the peer sent too much.

I want a distinct emptyFrame() error, and I keep its kind as frameTooLarge with an extra `empty` flag. That way code that switches on kind and only cares about "refused header, body left unread" still treats both cases alike, and description() can say "empty frame". Equality has to take the flag into account, so refusalOf should compare against emptyFrame() before checking the kind. The parser and the header comment need updating, and so do the codec tests that expected frameTooLarge for header(0). The link test sends four zero bytes and checks two things: the "it sent an empty frame" line appears exactly once, and nothing mentions "larger than".